When a drag preview without antialiasing is drawn, or a rubber-band selection frame is XORed onto the screen, some pixels of the view surface can lose full opacity. On a composited display that shows as see-through specks or garbage where the preview or frame passes. The surface should stay fully opaque after a plain preview and after the XOR frame is drawn and erased, on both dark and light backgrounds, so the board always looks solid.

The preview path draws only the moving objects over a saved snapshot of the view, and the XOR overlays draw the selection frame and erase it by drawing it again. Probably the XOR raster operation acts on all four channels of the surface pixels, alpha included. XORing a colour whose alpha is 255 into a pixel whose alpha is 255 gives alpha 0, so the frame punches holes in the surface. The plain non-antialiased preview may have a similar problem if it composites colours that are not fully opaque. I still need to check the exact raster op and the colours used in the controller's drawing code. The fix belongs there and not in the test: the XOR has to leave the alpha bits alone (for example a colour with zero alpha for the XOR, or a restore of alpha afterwards). Repainting the whole view after each overlay would defeat the point of the cheap preview.

The test has to cover both a black and a white background, because XOR results depend on the pixel underneath. It has to set Antialias to 0 so the plain preview path is the one exercised. It repaints the view, calls DrawDragPreview with a pad and a track, and checks that every pixel of view_.Surface has alpha 255. It then draws the XOR selection frame from an anchor and checks again. After that it draws the frame a second time to erase it and resets ScreenSnapshot, so the next background starts clean. A scanline helper that scans alpha over every row keeps the check exact rather than sampled.

The header comment of the test file also needs updating to say the overlays keep the screen opaque.